Two GUI test suites each carry their own copy of the helper that builds the expected translated file with one line replaced or added, and of the helper that types text into a grid cell. The copies have to be kept in step by hand. The tests should share one version of each so that a fix applies everywhere.

Today two test classes each define a private static `withLine`. It takes the fixture's `TranslationBytes`, finds `from`, and then does one of two things. If `from` ends with "\r\n", it inserts `to` after it. Otherwise it replaces `from` in place. Each class also has a `typeInCell` that selects the row, focuses the grid, and types the first character so the editor opens. It then waits for the `QLineEdit`, types the rest, presses Return, and waits for the editor to close. The two copies differ only slightly: one goes through an `editor()` accessor and one calls `findChild` directly.

I'm putting `withLine` on `JobFixture` as a static `translationWithLine`, since it depends only on the fixture's bytes. `typeInCell` becomes a free function in the test namespace that takes a `Grid&`, so it doesn't need any class's `grid()` accessor. That means the fixture header has to include the grid header. Each class keeps a thin `typeInCell` wrapper so its call sites stay the same, and one wrapper still calls `settle()` afterwards. The `withLine` call sites switch to `JobFixture::translationWithLine`. Because `QTRY_VERIFY` and `QVERIFY` return early, the free function has to return void. The behaviour should be unchanged, so the existing tests that compare bytes serve as the check.